The Qt terminal has no remote-stations page. The station editor and alert-setup dialogs are not created at startup, and the main window gets no remote page. Users cannot manage remote stations or their alerts, or import a station's files. I want the remote page and its two dialogs available from the main window, like the export and calibration features already are.

At present, RunProgram calls CreateForms to build the dialogs listed in startupForms, which are registered by class name, for example TTideExportDlg and TdlgFreeGraph. It then calls InstallExportCommands and InstallCalibrationCommands on the main window before showing it. Nothing for the remote feature takes part in that sequence. Its dialogs have no global instances, and the window's commands struct has no hook for importing a station's file. That struct is now getting importStationFile and importStationPath, and something has to fill them.

I'll follow the existing pattern. The station editor and the alert setup go into startupForms under their class names, TDlgEditStn and TdlgAlertSetup, so they exist as globals like the other dialogs. I'll add an InstallRemotePage(main) call next to the other installers, probably in the remote_page_window header, to build the page and wire the new commands. It has to run after CreateForms, because the page probably uses those dialog globals. A test should check two things. Both forms can be found by name after startup. After installation, the import-station commands are set and the remote page exists.